Two native modules each carry their own private copy of the same "call mapping.get(key)" fallback: one for the fields that `_parse_fields` returns in `has_credential`, one for the export info in `export_mime_type`. The copies can drift apart. Field and format lookups should behave the same everywhere: exact dicts read directly, and dict subclasses or other mappings still get their own `get` honoured.

Today `has_credential` reads `password` and `username` through a file-local `mapping_get`. For an exact dict it calls `pysem::get`; for anything else it calls the object's own `get` method. The other module has a near-identical copy for `export_info["format"]`. The only differences are the key parameter type and the comment. The rule "exact dict fast path, else defer to the object's get" belongs in the shared layer, not in each caller. So I plan to delete both local helpers and call `pysem::get` directly. The catch is that this is only correct if `pysem::get` itself defers to a subclass's or other object's `get` for non-exact dicts. Probably it does or is being made to, but I need to check that before relying on it. If it only does a raw dict lookup, an overridden `get` would silently be bypassed.

Other behaviour must stay as it is. A missing `password` still yields something falsy, so the function returns false. The `username` check still goes through `not_equal`, and the `token_hint` `endswith` path is untouched. Tests should cover `has_credential` with `_parse_fields` returning a plain dict, a dict subclass with a custom `get`, and a non-dict object exposing only `get`. `export_mime_type` needs the same coverage with a mapping-subclass `export` that supplies `format`.